When collision sides are inferred from a tile's art, thin platforms are treated as non-blocking on top. A ledge drawn only a few pixels deep fails the same solidity test that filters out foliage, signs and poles, so characters fall through it. Tops should block for platforms however thinly they are drawn, while other sides stay as strict as they are now.

Today SidesFromArt decides each side the same way. A side blocks when enough pixels lie near the edge (reaching[side] >= kBlocksAtEdge) and the half of the tile behind it is solid by at least kBodyShare, which is 2/3 of kSide*kSide/2. That share was chosen to separate solid tiles from decoration. It works for walls and floors with depth, but a platform drawn as a narrow slab fills well under two thirds of the top half, so its top never blocks. The side that matters most for standing is exactly the one the art draws thinnest.

Lowering kBodyShare for every side would let trims and poles block sideways. So I am adding a separate kLedgeShare of 1/2, which means a quarter of the tile deep, and applying it only when side == kTop. Right, bottom and left keep 2/3, and the reach test stays the same. Thin strips that are not really ledges will now block on top too, and I accept that for platforms. Tests should cover a few cases. A slab a quarter of the tile deep should block on top and not on the sides. A slab just under that depth should not block. A fully solid tile should stay unchanged on all four sides.